The bitmap resource drawing code keeps its own private helper for packing red, green and blue into a pixel value, and builds its whole palette from it. The byte order (0x00BBGGRR) really belongs to the pixel canvas, whose constructor already documents it, so anything else that draws on a canvas has to copy the helper or hard-code numbers. I want a single place that defines how a colour is packed, owned by the canvas and usable in compile-time constants. The drawn bitmaps must come out pixel-for-pixel as they do today.

Right now the anonymous namespace inside Resources opens with a constexpr Rgb(r, g, b) that returns r | (g << 8) | (b << 16). About two dozen constexpr colour constants, from kWhite and the heading tones through kSky, kSun and kTick, are built from it, and drawing routines such as Heading use those constants on a CPixelCanvas. The transparent key, kKey, does not use the helper. It comes from CBitmapResources::kTransparent, and I leave it alone.

The packing itself is correct. The trouble is where it lives. The canvas decides the pixel layout, and its constructor comment says that `ground` is 0x00BBGGRR, yet the function that produces such values is a private detail of one drawing file. Any other code that wants to hand the canvas a colour has to duplicate the shift expression or write raw hex. If the canvas layout ever changed, this local copy would silently drift out of step.

I'll make Rgb a static constexpr member of CPixelCanvas and define it inline in the class, documented as producing a colour the way the canvas holds it. I could instead add a free function next to the class in the canvas header. Putting it on the class ties it to the type that owns the format, and callers already write CPixelCanvas everywhere, so the qualified name reads naturally. I also considered keeping a short local alias in the drawing file so the constant lines stay compact. That would bring back a second name for the same thing, so I'll just qualify each use as CPixelCanvas::Rgb. The lines get longer, but there is nothing left to keep in sync.

The helper has to stay constexpr, because every colour constant here is a namespace-scope constexpr. A static member function defined inside the class body can be constexpr and usable in constant expressions at namespace scope once the class is complete, and that condition holds in this file. The arguments stay unsigned, so the shifts behave exactly as before. Like the old helper, the member does no masking: a component above 255 would spill into the next channel. That behaviour is unchanged, and none of the values in the palette exceeds 255. This file evidently has CPixelCanvas's definition available, since it takes CPixelCanvas& parameters and calls the static member, so it needs no new include. Other drawing code that might carry its own copy of the packing still needs a look and could switch to the member as well.

Nothing else in this file changes. Every constant keeps exactly the same numeric components, so each one evaluates to the same value, and the drawing routines keep the same names and logic. The generated bitmaps should therefore be identical.

A test should pin the byte order, not the palette. For example, it could check that Rgb(1, 2, 3) equals 0x030201 and that Rgb(255, 0, 0) equals 0xFF. That could be a static_assert or a small unit test next to the canvas tests, and it fixes the 0x00BBGGRR contract in one place. If the project already compares the rendered resource bitmaps against reference pixels, those comparisons should keep passing without touching the reference data, which confirms the switch preserved every colour.